Loading a network file has three weaknesses. Lines after the end frequency are silently ignored, so a file whose component count is one too small passes its last record off as the frequency fields. Some drawings do not survive a save and reload: cells left over from an erased amplifier, or an amplifier overlapped by another, come back different. And error messages quote the offending line and file name verbatim, so a huge line makes a huge message and control characters reach the terminal. Trailing lines should be refused, reloads should reproduce the same drawing, and quoted text should stay short and printable.

Today the parser reads the records and the four field lines, then stops without checking whether anything follows. The test LinesAfterTheFieldsAreIgnored even requires that a blank line and a "Notiz" line after the fields are accepted. That is what lets a file with a record count one too small load: the surplus record is read as the fields. I want the parser to fail at the line after the end frequency, with a message saying that further lines follow and the file does not match its component count. The old test becomes wrong and goes away. A corpus file count-one-short.nwb should be refused naming line 17 and that message.

The round-trip problem comes from how the grid is built. Each entry is stamped into net.grid, and rebuildSymbolList then derives net.symbols from it. But cells that form no symbol stay in the grid. An eraser over an amplifier's "#" leaves its "J" and "<" behind, and saving writes only the list, so the next load has a different grid. Likewise, once the list is painted, an amplifier overlapped by a second one loses its "#" and is not recognised again. Keeping the stamped grid as the truth cannot work, because the file holds only the list. So the grid has to become what the list paints. I stamp into a scratch grid, recognise it, then repaint from the list and recognise again until the list describes its own grid. I bound this at a small number of rounds and fail with a clear message if it never settles, rather than looping forever. Exceeding kMaxPlacedSymbols must still be reported, now from each recognition.

The test for this takes two small record sets, one with stray cells and one with an overlap. For each, it checks that building lines from the loaded symbols and reparsing gives an equal grid and an equal symbol list. It also checks that calling rebuildSymbolList on a copy of the loaded grid yields the same list, since saving in drawing mode recognises the grid first. For the stray case, the two leftover cells must now be kEmptyCell.

For messages, both the file name and any quoted line go through a sanitising helper, with the quoted text capped at kQuotedTextLimit. One test replaces the first line with ten million '7's followed by an 'x'. The error must stay under 300 bytes and must contain the limit's worth of '7's, an ellipsis and "ist keine ganze Zahl". A corpus file escape-sequence.nwb must be refused at line 1, with its escape bytes rendered as visible "\x1B" and "\x07" text. For every corpus file, the message must contain no raw ESC byte.

The read-only-folder part of FailedSaveReportsTheFileAccessErrorAndKeepsTheOldFile only ran when not root, so it was skipped under the superuser. The text-file tests now cover that case for real by running the write in a child process that drops to "nobody". I remove it here and keep the directory-named-like-the-file case and the unchanged-bytes check. While in the file, I put the module's own header first among the includes and drop a stray blank line.

Edge cases worth a thought: settling has to preserve drawings that are already consistent, which the existing load tests should confirm. Callers that relied on the old lenience about trailing lines probably need a look, though the save path writes nothing after the fields.